The system setup form checks and stores its parameters with limits, scales and refusal texts of its own. These can drift from the parameter table that describes the same SystemSetup rows. TF, PSET and BURN are read with a fixed one-decimal scale whatever input is selected, so a value typed for one input type can be stored wrongly. The form should take each parameter's limits and message from the table and read TF, PSET, BURN, SFT, GS-H and GS-L against the input range as it stands after PVT, PVU, PVD, PVF and PVB are stored.

Today SystemSetupForm::Store spells out every limit inline. PVF and PVB go through StoreInteger with -999 to 9999, and CI with 1 to 120. The refusal text for CI reads "Parameter C1 is wrong.", which looks like a slip. TF goes through OneDecimalIn with a divisor of 1 and limits 0 to 9000. PSET and BURN use a divisor of 10 and limits -500 to 10500. SFT, GS-H and GS-L go through StoreRangeValue against a `difference` that is computed once from SelectInputRange(r). Every literal here repeats something the SystemSetup parameter rows already hold, and TF, PSET and BURN ignore the selected input entirely. That is the real defect: their scale should follow PVT, PVU and PVD, not a hard-coded decimal place.

I add a small helper, Row(label), that looks the row up with FindRow(GroupId::Kind::SystemSetup, label). The three integer fields then share one loop over PVF, PVB and CI. Each is checked against row.lo and row.hi and written with SetRawValue, or refused with IntegerRefusal using the row's message. I keep the old rule that an empty field or a lone sign is refused, not skipped. One thing to check: the value is cast to uint16_t before SetRawValue, so negative PVF and PVB values depend on SetRawValue putting the bits back into the signed field. I still need to confirm how it treats those rows. CI's refusal text now comes from the table, so the "C1" wording goes away if the table says CI.

For the range-dependent values I write one local lambda, `store`. It reads the current raw value, passes the text, the row, SelectInputRange(r) and the unshown values to StoreField, and writes back only when StoreField reports success. TF, PSET, BURN, SFT, GS-H and GS-L all use it. I could instead keep StoreRangeValue and OneDecimalIn and feed them table limits. That would still leave two ways of turning text into a raw value, and TF, PSET and BURN would keep their fixed scale. A single StoreField path keeps the form consistent with whatever else reads these rows through the table, which is probably its other users. ENDT and GS-T stay on StoreTime and only take their messages from the rows.

Order matters. The lambda calls SelectInputRange(r) on every call, so TF, PSET and BURN see the range left by PVT, PVU, PVD, PVF and PVB just above. The cached `difference` goes away. RefuseEmptyScale still runs before SFT. Between SFT and GS-H, StoreOutputScale runs for both analogue outputs. I expect that to touch only AO fields, not the input range, but it is worth a look. StoreField also receives `u`, so an untouched value shown in its display form is probably not rewritten. The old TF, PSET and BURN calls had no such guard.

Edge cases to keep in mind: PVF and PVB exactly at -999 and 9999 are accepted, and one beyond is refused. CI of 0 or 121 is refused. If FindRow misses a label, Row dereferences a null result, so every label used here must exist as a SystemSetup row, including "GS-H", "GS-L", "ENDT" and "GS-T" with hyphens. On refusal the field keeps its earlier raw value, because SetRawValue runs only when StoreField succeeds.

A test should enter PVT and TF together and check that TF is scaled by the new input's range, not the old one. It should check the boundary values for PVF, PVB and CI, and that an empty PVF and a bare "-" each produce the row's message. It should also check that a refused TF, SFT or GS-H leaves the stored value unchanged, and that each refusal text equals the table's message for that label.